The clickable picture button class is called TZemButton, and the name says nothing about what it is. It also reads oddly next to the project's other widget names. Rename it everywhere it is used to a descriptive name. Behaviour must stay exactly as it is.

The options window header forward-declares TZemButton and holds several members of that type: soundFileButton, checkNowButton, resetAllButton, okButton and cancelButton. The same type appears in the effect window, the gallery window and their source files. Those files construct the buttons, call SetPicture, and connect to its Clicked, MousePressed, MouseMoved and MouseReleased signals. The class itself draws a picture strip and reports clicks and mouse movement, so PictureButton describes it plainly. I'm renaming outright rather than adding a typedef alias, because an alias would leave two names for one widget indefinitely.

In this header that means changing the forward declaration and each member's type. The class's own header probably moves too, since includes switch from ui/zem_button.h to ui/picture_button.h. I still need to check the build files and any remaining references, including tests and objectName or style lookups. Signal names stay the same, so connections only change in their qualifier. Nothing new needs testing: the build compiling and the existing UI tests passing, with the same buttons wired to the same slots, is enough.